When a model calls a tool with an argument of the wrong kind, such as a number or boolean sent as text, a fraction where a whole number is needed, or an array or object where text is expected, the refusal is a generic "invalid args: …" message. That is unlike the clear refusals for missing or unknown arguments. Every tool should refuse such a call with a message naming the tool, the argument (including a nested one such as a header) and the kind it takes, and do nothing. Whole numbers written as 3.0 should still be accepted. Separately, file_grep pointed at a single file should label its matches with that file's name, as a folder search does.

Today a wrong-kind value gets a different answer from a missing or unknown argument. For memory_write given {"content":5}, the error only contains "invalid args: " followed by whatever the JSON decoding says. A model can't act on that reliably. It doesn't clearly say which argument was wrong or what kind was wanted, and a value like "3" for maxResults is exactly the mistake models make most often. I want the refusal to follow one shape everywhere: `<tool>: argument "<name>" takes <kind>, not <what came>`. The kind is "an integer", "a string" or "a boolean". What came is "a string", "a boolean", "an array", "an object", or "the number N" with the number written as it was sent (5, 1, 1.5).

My plan is to check kinds once, before any tool runs, against what each tool declares for its arguments. Catching decode failures inside each tool and rewording them would be brittle. A shared check keeps the wording identical across memory_search, memory_get, memory_write, shell_exec, file_grep, file_read, file_write, http_request, web_search and web_fetch. It also makes "nothing is done" hold by construction, because the tool body never starts. Whether each tool's argument description already carries enough kind information to drive this still needs a look.

Numbers need care. JSON doesn't separate 3 from 3.0, and some models write integers with a fraction of zeros. So an integer argument should accept any number whose value is whole, and refuse 1.5 as "the number 1.5". Nested values need care too. http_request headers are an object of strings, so a bad header value should be named by its path, "headers.X-A", so the model knows which header to fix. Arrays and objects given where a string is wanted must be named as such rather than printed in full.

The existing unit test for memory_write has to move from matching "invalid args: " to the exact new message. Any other tests that match the old wording probably need the same update. The single-file grep labelling is a separate small fix. When the dir argument is a file, a match line should read "codec.h:2:…", the way matches from a search of its folder are named. Folder and root searches keep their current labels: relative to the folder given, or to the workspace ("src/codec.h") when no dir is given.

The end-to-end test should send every refused case in one step. Each case should be refused with the exact text. Side effects must be pinned down too. The shell command touching "ran" must not run, w.txt must not be created, MEMORY.md must stay "alpha\nbeta\n", and neither the HTTP target nor the search backend may see a request. The same step should carry well-kinded calls that go through: maxResults as 3 and as 3.0 giving the same search answer, memory_get with from 2.0, shell_exec with a real boolean and timeout, and file_grep on a single file. This proves the check doesn't refuse valid input or break the step for the calls beside it.

For the grep naming, a second test should write two headers under src and grep "^class" three ways: the single file, the folder and the root. It should then assert the exact labels of each answer. This pins the new single-file form and keeps the folder and root forms from drifting.